On large title lists, building the folded titles wastes time clearing memory. Every title sketch is zeroed when the array is allocated and then overwritten almost at once when its sketch is computed. That setup cost should go away. Sketches must still come out fully defined wherever they are made.

Today TitleSketch has default member initializers: signature = 0 and counts{}. That makes it non-trivial to default-construct, so any array of sketches gets zero-filled on creation, even though SketchOf fills every slot right after. Elsewhere we want to allocate the sketch array uninitialized, with make_unique_for_overwrite, as for units_. That only pays off if TitleSketch is trivial. So I drop the initializers and say why in the struct's comment.

The risk is that any default-constructed sketch now holds garbage. In SketchOf the counts are incremented in place, so it must start with value-initialization, TitleSketch sketch{}, which zeroes both fields. Any member sketch, such as the scorer's sketch_, needs {} too. The remaining plain declarations of TitleSketch still need a look. A test should check that SketchOf gives identical signatures and counts, and the same bag-distance bounds, as before, including for the empty title, which gives all-zero counts.